Shape tweens in SWF files are not drawn at all today. DefineMorphShape and DefineMorphShape2 tags are skipped and only counted in the skipped-tags log, so any movie that animates a shape between two outlines shows nothing where the tween should be. The player should read these tags and draw each tween at the ratio its placement asks for. Solid, gradient and bitmap fills should all work.

Right now the parser lists tags 46 and 84 in SkipTag's name table, so a morph shape never becomes a Character, and a PlaceObject that refers to it finds nothing to draw. I need somewhere to store a tween. The existing Shape holds layers built for one fixed outline, and a tween has two outlines with paired styles, so it doesn't fit. I'll add a MorphShape that keeps start and end fill and line styles plus two record lists, with bounds that are the union of both rectangles. Each MorphRecord is either an edge to an absolute point, with a control point when it is a curve, or a style change with optional move and fill/line selection. I'm storing absolute twips so that start and end can be interpolated point by point.

A new MorphK kind and a morph pointer go on Character. MorphAt(morph, t) produces an ordinary Shape at a given ratio, so all existing drawing keeps working on it. The player can probably cache that result per character id and ratio. On the parser side I need ReadMorphFill and ReadMorphRecords, and tags 46 and 84 have to come out of the skip table. Focal gradients carry no focal point in a tween, so I'll draw them as radial. An unknown fill type drops the whole tween with a one-time log. Tests should check the tween at ratio 0 and at ratio 1, and that a midpoint interpolates both the geometry and the gradient matrices.